The colour and size catalogues always list their entries in the order they were typed in, and the same fixed order shows up everywhere colours and sizes are offered: in the pickers, in the variant input, and in a style's list of variants. A shop that wants, say, sizes running from small to large has no way to arrange them short of deleting and re-entering everything. The colour and size catalogue pages should let the user move the current entry up or down, from the toolbar, the menu and the keyboard. The rest of the program should then follow that order.

Right now the constructor of TfrmCataloguePage builds its list query as a plain select of the grid columns from the catalogue table, with nothing that expresses an order the user chose. Elsewhere, Tdm::colorNames and sizeNames order by iID, and so do the colour and size lookups in the variant input. That column is an autonumber, so the order is simply entry order. The account set schema is getting an integer SortNo column on ZlSpColor and ZlSize, added through a schema upgrade step for older account sets, and the ordering rules live in a CatalogueOrder helper. On this page I only need to hook that helper in.

CatalogueOrder::of(cat.table) returns an order list only for catalogues that have one, so only colours and sizes get the extra controls, and every other catalogue page keeps its current query. When there is a list, I replace the list query. It selects the grid fields plus CatalogueOrder::orderBy(list) as ListPlace, and I make ListPlace the default order. I could instead sort the grid client-side or reuse iID, but either way the order would differ from what the pickers and variant lists now read from SQL. Computing the place in SQL keeps one definition. An empty SortNo still falls back to entry order, going by the upgrade's note.

The buttons are btnMoveUp and btnMoveDown on the toolbar, plus menu items after a separator with Ctrl+Up and Ctrl+Down. The menu items point to the buttons by name. Each click runs inside guarded(), as the other buttons probably do. moveRecord returns early on an empty grid. If CatalogueOrder::move reports no move, at the top or bottom for example, it does nothing. Otherwise it refreshes with the current filter and finds the moved key again, so the cursor follows the record. currentKey reads m_cat.key from the grid.

Tests should pin down several things. Moving the first entry up or the last one down changes nothing. After a move the list shows the new order and the cursor stays on the same record. The order stays the same when reopened, and colorNames and sizeNames return it. Catalogues without an order list show no move buttons.